Two problems in the window layer. First, the fairness rule for posted messages only counts messages. When each handler is slow, a full run of posted messages can hold off paints, timers and other lower-priority work for a long time. A nested loop whose queue never empties, because a sender is faster than this thread, never gets to its idle work at all. Second, changes to window text are not reported anywhere, so a run cannot trace what the program shows (--trace-texts). Lower-priority and idle work should get timely turns, and every real text change should be reported.

Today `TakeLocked` gives lower-priority work its turn only after `kPostedBurst` (32) fair takes, counted in `Queue::nPostedRun`. That count ignores how long the handlers take. With slow handlers, 32 messages can add up to a long stall. I want a second limit based on time, measured on the framework's clock (`CClock`), probably so that it follows the run's time. The run ends when it has lasted `kPostedBurstUs`, whichever limit comes first. To measure that, the queue needs to record when the first message of the current run was taken. I store it in `nPostedRunStartUs` when `nPostedRun` is zero at a fair take. The time check must also require `nPostedRun > 0`, so that an empty run never triggers on a stale timestamp.

`RunUntil` has a separate starvation problem. Its idle work waits for the first moment the queue is empty, and that moment may never come. The fix is to give idle work a turn anyway once the queue has stayed busy for `kStarvedIdleUs` and at least `kStarvedIdleMessages` messages have been taken. Requiring a few messages keeps a single long handler from counting as starvation. The constants belong here beside `kPostedBurst`, since the loop file reads them.

For text, the observer must not be called while `s.mtx` is held, because it could call back into the window layer. So `StoreNewTextAndInvalidateLocked` only reports the change through an optional `pbChanged`. Its default of nullptr keeps existing callers compiling, but each of them still needs a look to make sure it notifies after unlocking. `NotifyTextChanged` does the notifying. `DefWindowProcA`'s WM_SETTEXT should report too, and only when the text actually differs. Tests should check three things. Slow handlers must yield before 32 messages. A busy nested loop must still run its idle work. The observer must fire exactly once per real change, never for identical text, and never under the lock.